Each message scanner currently carries the message context, the filter table and the criteria results as three separate references. It also has to choose the right evaluator for every criterion kind: word, address, country with its match flag, attachment presence or attachment name. The kind-to-evaluator knowledge is spread across the plain scanner, the structured scanner and the shared scan helpers. Adding a kind, or changing how one is matched, means editing every caller. Scanners should pass one kind and its text and get the same filter results for every message as today.

Today PlainScan is built from a MessageContext, a FilterTable and a CriteriaResults, and stores all three. Every header, body and attachment line is sent to a filters:: function picked by hand. SUBJECT, PRIORITY, SPF, HEADERS_CONTAIN and BOUNDARYHEADERS_CONTAIN go to EvaluateWordCriterion. FROM, TO, CC and TOorCC go to EvaluateAddressCriterion. Attachments use EvaluateAttachmentPresence with HASANATTACHMENT and EvaluateAttachmentName with HASATTACHMENTSMATCHING, or RecordAttachmentPresence and EvaluateAttachmentNames for MIME part names. The shared helpers in scan_values follow the same pattern, and EvaluateCountryCriterion is given a literal 1 or 0 beside COUNTRY_MATCH and COUNTRY_NOMATCH. The caller repeats what the kind already implies, and a wrong pairing compiles without complaint.

The fix is to have the kind carry its own description. The diagnostics code already needs this: isListKind lists the list kinds by hand, and keywords come from kCriterionKeywords indexed by kind. I would make a per-kind description, reached through KindOf(kind), the single source of its keyword and shape. Then I put the three references behind one Evaluation object with offer(kind, text, delimiters). It dispatches on the kind, so word, address and country kinds all go through one call, and the match or nomatch sense comes from the kind itself. Attachments do not fit the kind-plus-text shape well, so they get their own calls. offerPresence takes a bool. offerAttachmentNames takes the already-split part names. offerAttachmentLine takes a raw header or encoded-block line. I also considered keeping the free functions and just passing the table and results bundled together. That still leaves every caller choosing an evaluator, which is the actual problem.

I also move the scanners from kz with scan:: helpers into kz::evaluate. That drops the filters:: and scan:: prefixes and the using declarations. The helpers take the Evaluation first: EvaluateXPriority, EvaluateCountryOrigin, EvaluateBodies, CheckLinks, RunScanPrologue and OwnMessageResult. HoldAttachmentCriteria gets a name saying it covers parts past the list bound. PlainScan takes the message id for LoopCheck from evaluation.message(). filters::LinkLookups stays where it is. The structured scanner's evaluateHeaders and evaluatePart need the same rewrite, and every other caller of the old functions still needs a look.

One detail needs care. Attachment presence used to be decided from the line plus a delimiter set: kPartAttachmentDelimiters for part headers and kEncodedBlockDelimiters for binhex/uuencode "name=\"" lines. With offerPresence(NamesAnAttachment(text)), the presence test no longer receives a delimiter set. I need to confirm that NamesAnAttachment gives the same answer for both kinds of line. Otherwise a line that used to count as an attachment could stop counting, or the reverse. The name match keeps its delimiter sets unchanged: kPlainAttachmentNameDelimiters for part headers and kEncodedBlockDelimiters for encoded blocks.

Control flow in the plain scanner must stay as it is. This covers the From/To/Cc continuation loop, including TOorCC being evaluated only when the kind is not FROM, and the Received-SPF handling for the keep-last setting. It also covers line names taken out of MIME part names so they are not evaluated twice, and the early return for EvaluateCountryOrigin when the value is empty. Only the calls change.

Tests should check that the criteria results are the same before and after for a range of messages. The set should include folded To and Cc headers, both SPF settings, an X-Priority value that maps to empty text, an empty and a non-empty country header, and a binhex block with a name. It should also include MIME parts whose names repeat ones seen in the line pass, and a message with more parts than the list bound. A unit test should check that KindOf reports the same list kinds that the old isListKind switch accepted.